The satellite list screen and the news screen reach into the filter popup and the details popup and write their fields directly. This covers the filter object, the default filter, the pages cache, the delegate, and the details row and pass block. These objects should own their state so that each host goes through one entry point per job. The goal is that hosts can no longer leave a popup half-updated.

Today SatListViewController::viewDidLoad assigns filterView->delegate directly. When the cache holds "defaultSatListFilterString", it copies three things into the popup by hand: FilterObjectsCache, then filterObject, then defaultFilterObject set equal to filterObject. NewsViewController does the same with its own key, and setFilterPages does it with moved values. The details popup is treated the same way. detailsShowRow reads details.MoreIDHold, and preparePassesFor writes MoreIDHold and zeroes PassPredictionBlock separately. Each caller has to remember every field, and every field is public. Nothing stops a host from setting the filter without its default, or setting the row without resetting the pass block.

I'm moving the popup's fields into a state struct that the FilterView exposes read-only through state(). Writes go through setDelegate and a setPages call that takes the cache, the filter and the default together. For the details popup, preparePasses(row) sets the row and clears the pass block in one step. detailsShowRow then reads state().MoreIDHold. Exposing only setters per field would still let hosts split updates, so the atomic entry points are the better choice. The other callers have to move as well: the news embed copies from the old popup's state(), and closeSatelliteDetails uses forgetRow. The tests should set the filter through setPages and keep the cache and default untouched. They should also check that preparePasses leaves the pass block at zero for the chosen row.